The foreign-write watcher keeps a full copy of every employee's encoded fields and irises-and-photo bytes, just to detect what changed since the stations were told. For large companies that memory is wasteful. It should remember far less per employee and still reliably notice changed encodings.

Today StationCompany holds each employee's fields and irisesAndPhoto bytes. sameEncoding treats an entry as unchanged only when its fields are non-null and both byte arrays match. It compares pointers first, on the hope that encodings taken from the cache share their bytes, and otherwise compares every byte. An entry emptied by forgetEmployees counts as changed. The watcher keeps that told copy around between checks, so it holds a second full set of bytes, including the photos. I plan to compute a digest of both parts in encode, in the wire cache, and store it on Entry. The comparison then checks only digests, and the watcher drops the bytes and lastEventTypes it has stored.

Digest 0 has to keep meaning "unknown", so encodingDigest maps a zero result to 1. forgetEmployees resets only the digest. Combining the two hashes with a multiply keeps a change moved between the parts from cancelling out. A collision would hide a change, which I accept as very unlikely with a 64-bit size_t. The watcher calls keepDigestsOnly after each read and forgets the server's own employees before its early return. The Compare benchmark has to call keepDigestsOnly too. A test should check that a changed name or photo gives a different digest and that a forgotten employee counts as changed.